The dump program prints each catalogue entry's verse pieces and commentary paragraphs through a separate overload of `put` that takes a span. That overload is only used for these two fields. I'd like the count-then-pieces output written directly in `main`, with the printed output staying exactly as it is now.

Right now `main` walks `MessageCatalogue`. For each `DailyEntry` it puts `DayText` and `Title`. It then calls a span overload of `put` twice, once on `VersePieces` and once on `CommentaryParagraphs`. That overload prints the size with `%zu` and a newline, then puts each piece. Having two overloads named `put`, one for a string_view and one for a span, makes the call sites harder to read. The span overload has no other callers in main as far as I can tell, though I should check the rest of the file before deleting it.

My plan is to delete the overload and loop inline over a braced list of the two spans, in the same way the credits loop below already iterates a braced list. I'll declare the loop variable as `std::span<const std::string_view>` so both fields convert, assuming they're spans or arrays that convert to one. The order stays as it was: verse, then commentary, each with its count. An empty span should still print "0". A test should compare the full output before and after, byte for byte.